Today file names on the host go through a code page. A UTF-8 name like Müller.mp3 is only reachable in its Latin-1 spelling, and other names cannot be spelled at all. Names should pass through as the host's own bytes, and UTF-8 should be respected, so that every file can be shown, selected and renamed.

The file list test writes M\xC3\xBCller.mp3 on the host and checks that the row shows as the UTF-8 string. It then selects the row by its code-page spelling, M\xFCller.mp3. That selection only works because names are converted to and from a code page at the platform boundary, and characters outside that page have no spelling. I want path strings to carry the host bytes unchanged. Selection and rename then use the same bytes the file system holds, and the code-page form names a file that is not there, which the File test should now pin down. Keeping the code page and widening it would still lose characters, so I drop the conversion.

This has knock-on effects. Wildcard matching probably has to work on UTF-8 characters. Case folding goes to lower case, bytes that are not UTF-8 stay as single units, and directory sorting moves '_' ahead of the letters. In this test I rename it, select by the UTF-8 name, and check that the rename to "A - T.mp3" still happens and the old name is gone.